The Add Project wizard accepts entries that the project editor should refuse. It does not check the project name against the naming rules. It allows a prefix that is a path, and a filename with no folder that would send archives to whatever the current directory is. It trims passwords before comparing and storing them, so leading or trailing blanks are silently dropped. The wizard should enforce the same rules as saving a project.

At the moment CheckWizardStep only checks a few things. Step 1 checks that the trimmed name is not empty and not already listed. Step 4 checks that the prefix is not blank. Step 5 compares the trimmed password with the trimmed confirmation. WizardRecord then stores the trimmed password and falls back to the save folder whenever the preview names no folder. As a result " secret " and "secret" count as a match, and the stored password can differ from what was typed. I want one set of rules used by both the wizard and the project editor's save path. The name gets ProjectNameProblem, the prefix PrefixProblem, and a non-blank filename DestinationProblem. When protection is on, the password must match byte for byte and pass PasswordProblem.

Because DestinationProblem now refuses a bare filename at step 4, the record only needs the save-folder fallback when the preview is blank. A leading "~" is expanded to the home folder. Passwords with a blank at either end are refused, but blanks inside are kept and stored as typed. The loader probably still trims stored passwords so older hand-edited records keep working. Tests should check that "docs/" and "relative.zip" are refused, that the edge-blank password gives its own message, and that "se cret" is stored unchanged. The header comments need rewriting to describe all this.